In the windowed interface, offering a set of links (for example from a link file handed to the program) currently skips any choice by the user: the preselected links are added silently and the rest are dropped. Opening an FTP folder only writes "FTP browser not available" to the program log. Both should show the site browser window. The user should be able to pick which offered links to add, and browse an FTP folder and choose files to download. The chosen links should then go back into the normal adding flow. Without this, users cannot choose what gets downloaded.

Today `offerLinks` in the widget front end collects the links marked `preselected` and calls the answer right away, so the user is never asked. `browseFtpFolder` takes only an address and just writes a program log line. The link adder, after the user agrees to browse, calls it and has no way to hear back. So I change the interface: `browseFtpFolder` also takes an answer callback that receives the chosen files. The headless front end answers with an empty list, and the test double takes the new parameter. The link adder appends the chosen files to `chosenBatch_` and calls `continueQueues()`, so the queue picks up where it stopped.

In the widget front end, both calls open a `TdlgBrowser` that deletes itself on close. For offered links I add each link's address, comment and preselected flag. On `finished` I map `chosenRows()` back into the original list by index, using `links.value(row)` so a bad row cannot index out of range. When the dialog is not accepted, the answer is an empty list, so the adder always gets a reply. Clipboard copies from the window go through `ownClipboardText_` when it is set. The offered-links window is opened modally and kept in `openDialog_`. For FTP I build a `WorkerFtpListing` in a shared pointer. Its lifetime is tied to the window's `destroyed` signal, so the listing outlives the browser that stops it on teardown. The browser is shown modeless, and on accept `ftpAddressesToAdd()` becomes links with empty comment and referer.

Tests should check three things. Cancelling either window still answers with an empty list. Accepted rows map to the matching offered links. The adder continues its queues after an FTP answer. Whether `TdlgBrowser` really stops the listing before it is destroyed still needs a look.